When a JSON object is parsed into an open-kind model object, which holds mostly scalar members, the scalar array starts at 8 slots and keeps doubling and copying. Large open objects pay for repeated regrowth. The first allocation should fit open objects in one step without overflowing the int capacity.

Today set_scalar computes the first capacity as room when room is below 8, and 8 otherwise. Later growth doubles scalar_cap. room is the number of members the JSON object still has. For schema kinds that is fine, because they carry only a few scalars. Open kinds, marked by SCHEMAS[o->kind].open, store nearly every member as a scalar, so a large object triggers many balloc-and-memcpy rounds with the arena holding each abandoned buffer. I want open kinds to size their first array to room directly and keep the small cap of 8 for schema kinds.

Because room is a size_t and cap is an int, I clamp the first size to INT32_MAX / 4 before converting. That stops a huge member count from wrapping the int. The doubling of scalar_cap is unchanged, so whether it can overflow near the clamp still needs a look. A test should parse an open object with many members and confirm every scalar survives. It should also confirm that a schema-kind object still starts at 8 or fewer slots.